When a record shown in a collection page is damaged and the user has not touched it, the page can still rewrite it. One case is a delete that brings a damaged film into view and leaves it marked as changed. On save it is written back from the form's defaults, and data such as an extra memo line is lost. A damaged record should be written only after the user really edits it.

Today RecordSectionPage decides whether to write back the record shown from recordChanged() alone. In showRecord it reads the block through m_schema.read and fills the form with the reading's values, warning when reading.damaged() is true. The form then holds defaults in place of what could not be parsed. Anything that sets the changed state causes a rewrite that drops the original content, and a delete that puts a damaged record into view is one such thing. I will override mayWrite(). It stays true only when the record changed and is either whole or was edited by the user. That needs two flags: one set in showRecord from reading.damaged(), and one set when the user edits. Both are reset in clearRecord.

Per-field edits already pass through fieldEdited. The subclasses, however, call markEdited() directly: BookPage's Edit13Change, ReimbursementPage's Edit18Change, and VideoPage's picture button, Edit8KeyPress and date picker. So I add a recordEdited() that sets the user flag and then calls markEdited(), and I route all of those calls through it. I do not put the flag inside markEdited itself, because deletes probably mark through that same path, and the flag would then lose its meaning.

Tests should cover three cases. Deleting next to a damaged film must keep its bytes, memo included, after moving on and saving. Typing into a damaged film must write it, with the bad year replaced by the form's default. An ordinary delete must still show and save the following film.